The progress windows for a move, resize or conversion only react to the Cancel button. A break signal is ignored, and so is the program being asked to exit while an operation runs. A Cancel pressed after the engine can no longer stop is still reported as a cancel, even though the change goes on to its end. Both the break signal and the exit request should count as a press of Cancel. The user should then be told plainly either that nothing was changed or that the change was completed despite the cancel.

Today, ShowProgress returns the cancelled answer whenever the operation's state is Cancelled, and it checks this both before and after the first report shows the window. It does not look at the call's kProgressCancelAllowed flag first. A press of Cancel while the engine is past its point of no return therefore still yields 7. A break signal never reaches the operation at all, and neither does an exit request from the event loop. ShowCheckCounts has the same blind spot for the check window. Beyond that, nothing records that the user asked to cancel, so the code that runs the operation can't tell "stopped, nothing changed" from "ran to the end anyway".

I'll add a small helper that folds a break (TakeBreak) or Gui().events->ExitRequested() into the operation. When the state is Running, it sets the state to Cancelled and marks cancelAsked. OnProgressCancel will set cancelAsked too. In ShowProgress I drop the early Cancelled check, call the helper after the window is shown and the marker has been pumped, and only then decide. If cancelling is allowed, the call answers cancelled. If it isn't, the state goes back to Running, cancelRefused is set, and the operation carries on under its window. The alternative is to keep the cancel pending until some later call allows it. But the engine may never allow it again, and a late 7 would be wrong, so I won't hold it.

The caller has to change with this. RunUnderProgress needs to read cancelAsked before it resets the Operation. When the user asked to cancel and rc is 0 or kCancelled, it shows a message saying which outcome happened, and then closes the window instead of making it closable. The message window pumps events, and those may close the progress window, so the caller should hold a handle to it rather than a raw pointer. Edge cases to cover: a Cancel that arrives before the first report draws the window, and a break that arrives while the check window is counting.

A test should drive a fake move through each combination: the Cancel button versus a break written to the watched pipe, and cancel allowed versus no longer allowed. It should check the sequence of answers (a 7 when allowed; 0 through to 100% when not), the message text for each outcome, and that only the main window is left at the end.